The "Acerca de Pradelia" window opens wherever the window manager happens to place a new top-level window, often far from the main window. It should open centred over the main window and stay fully on screen, so it is clearly tied to the application.

Right now TForm1::Acercade1Click only calls show, raise and activateWindow on acercaDe_. It never sets a position, so the placement is left to the window manager. I'll compute a rectangle of the about window's frame size, centre it on the main window's frameGeometry, and clamp it into the screen's availableGeometry before moving it. The clamp bounds use std::max, so a window larger than the screen doesn't make std::clamp see a lower bound above its upper bound. I reposition only when the window isn't already visible, so a user who has dragged an open about window doesn't have it snap back when choosing the menu item again. If screen() returns null, I skip the clamping and just centre it.

In TestVentana::acercaDe I'll check that the two frame centres nearly coincide, within a Manhattan distance under 40 pixels to absorb decoration differences. On failure it should print the offset. While I'm in there, the credits text should mention girasol alongside maíz and soja.